Slimming a file drops deleted pages and renumbers the rest. The browse history (back/forward) and the remembered per-page cursor positions still hold the old page numbers, so after slimming they point at the wrong pages or at pages that no longer exist. Both need to follow their pages to the new numbers. Entries for pages that are gone should disappear, and the current history position should stay on the same page.

Today PageHistory can only drop the entry at the current position (RemoveCurrent), and PagePositionList only remembers and finds pages. Neither can be given an old-to-new mapping. I want a Renumber on both that takes a map from old to new page numbers, where 0 or less means the page was dropped. The navigator can build that map from the slim result's new-number table. For the history, entries mapped to nothing are skipped. When a dropped page leaves two visits of one page side by side, they have to merge into one entry, or Back would do nothing visible. The position follows the last kept entry at or before the old position, so if the current page is gone it lands on the one before it. If nothing is kept, it becomes -1.

The test history is 6,2,4,2,5 with two steps back, which puts us on page 4. Pages 2 and 5 are deleted, and the map sends 4 to 3 and 6 to 4. I should get two entries, 4 then 3, with pos 1 on page 3. That covers dropping and moving the position. For the position list I check that surviving entries keep their selection and image fields under their new numbers, and that an old page number gives no result.